The plugin's source type id "tarvi_camera_usb" is written out in the module registration and again in the tools, tests and benches. A typo or rename could make these drift apart silently. There should be one shared definition. The plugin code also still uses the old orvanto namespace and should move to tarvi.

Right now obs_module_load fills in obs_source_info with the literal "tarvi_camera_usb" as info.id. The host tool, the live and e2e tests, the soak tool and the benches each keep their own copy of that string under names like kId, kSourceId or SOURCE_ID. One bench's obs_register_source_s interposer goes further and matches info->id against its copy with strcmp so it can wrap create, update and destroy. If the registered id and those copies ever differ, obs_source_create returns null, or the interposer just stops wrapping, and nothing at compile time catches it. I'll put a single tarvi::SOURCE_ID in a small stream/source_id.hpp header. The module and every consumer will include it, and I'll delete the local constants.

I'm also switching the callbacks from orvanto::create, destroy, properties, update and video_tick to tarvi::, which assumes source.hpp now declares them under tarvi. The host and sim aliases in the other files move to tarvi::host and tarvi::sim too, and I need to check that those headers follow. The string value itself stays the same, so saved OBS scenes keep working. A test should check that the registered id equals tarvi::SOURCE_ID and that creating a source with it succeeds.